The script that reads the page's @page paper size before printing sits as a raw string inside the print handler. The shell's other in-page scripts come from files in src/shell/scripts. It should be packed and tested the same way, so all page scripts live and are checked in one place.

Today on_print passes kPagePaperScript, a raw string constant in the print code, to webkit_web_view_evaluate_javascript with a length of -1. The script walks document.styleSheets and skips sheets whose cssRules throw. For each CSSPageRule with a non-empty size it keeps the first word, so the last such rule wins, matching the page's own inserted rule. The bridge, bridge_world, dialog and opener scripts are already declared in page_scripts.hpp and probably built from packed files. This one is the odd one out. It cannot be linted or read as plain JavaScript, and the table test cannot cover it.

I'll move the body into page_paper.js, declare page_paper_script() beside the others, and update the header comment to say these scripts are packed from files and that only the user scripts run at document start. This one is evaluated before Print instead. Because the returned string_view may not be NUL-terminated, on_print should pass its data and size explicitly. The tests should pin two things. Every file in the scripts directory must be packed with identical bytes. page_paper_script() must equal the file wrapped as a call with no arguments.